The playback window's cut mode can save a marked stretch as a CQ call sound, or save the recording without that stretch. Today both work on a whole-file byte image held in memory, and they only accept a file with a plain header that they can parse. Long recordings cost memory in proportion to their length, and a failed write can leave a partial file on disk. Saving should handle any sound file the player can open, at any length, in bounded memory. It should honour the speed slider's rate, and the output file should appear complete or not at all.

At present the editing header builds WAV files as strings. `pcmHeader` writes a 44-byte canonical header from a `WaveInfo`. `pieceFile` and `withoutStretchFile` take the whole file as a byte span and return an optional string, which is none when the header is unusable. `bytesPerUnit` and `stretchOf` read `dataLength` and `blockAlign` from `WaveInfo`. The comment says both operations work on a "speed copy", which is probably a rewritten file carrying the slider's rate. Everything funnels through one in-memory buffer, and that is the cause of the memory growth and of the format restriction.

I'll move these functions onto the sound-file abstraction. They will take a `SoundFileInfo`, using `dataBytes()` and `bytesPerFrame()`. One `writeEdited` takes the open reader, the stretch, a choice of keeping the stretch or the rest, a destination path and a rate. A rate of 0 means the sound's own rate. The frames go to a `WavWriter` a block at a time, so memory stays flat. The writer produces the canonical header, so the local header code can go. I could have kept the byte-span functions and read the file in first, but that keeps the length problem. Returning `Result<void>` rather than an optional lets a read error or a short read come back as a message, for example "the sound ends early".

For the edge cases, `stretchOf` still clamps to the data length and snaps to whole frames, using a minimum block of 1. Keeping the rest means two copies, the frames before the stretch and the frames after it. Callers in the editing code need to switch to `writeEdited`. Tests should pin down that the speed slider now reopens the file itself with `samplespersec` at the new rate and reports the scaled length. They should also check that waveform drawing goes through an opened sound, and that the cut output has a correct header and data.